The arc dial paints itself in fixed colours: a white-to-grey gradient disc, a grey outline, and a black dot and black value text. These are the light Windows look baked into the control, so the dial cannot follow another platform look or a dark theme, and it will clash once the neighbouring controls (buttons, spin boxes, switches) stop using fixed colours. The dial should take every colour it paints from the application's current platform style. With the default style it should look exactly as it does now. Pressing, dragging, releasing and losing capture must behave exactly as before.

Today the dial's Paint uses file-level constants: kShadeTop, kShadeMiddle and kShadeBottom for the gradient, kShadeBottom again for the disc's outline pen, and kDotOutline for the dot's rim. The dot's fill and the value text are plain Qt::black. Nothing can change these at run time. The press handling is spread over two members. MouseDown sets pressed_ only for the left button and copies position_ into positionAtPress_. MouseUp checks the button and pressed_, clears the flag, and reads the saved position. DoMouseCaptureLost clears the flag and, if a notification was held back, puts the saved position back. Notify also reads pressed_ to decide whether to hold back while Tracking is off.

I am moving the colours into the shared platform style, as a per-control block of named colours. Paint fetches TPlatformStyle::Current().Dial once at the top and uses ShadeTop, ShadeMiddle, ShadeBottom, Dot, DotOutline and Text. I considered QPalette roles, but a three-stop gradient, a dot colour and a dot rim do not map onto palette roles without stretching their meaning. The button, spin box and switch are getting the same treatment, so a dial block in the style keeps them consistent. The default style has to carry the current values exactly, including black for Dot and Text, so the light look does not shift. The geometry constants kDotDiameter and kDotInset stay in this file, because they are size, not colour.

At the same time I am replacing pressed_ and positionAtPress_ with the same press tracker the switch uses. Press(button, position_) returns whether it accepted the press, which gives the left-button filter. IsPressed replaces the flag. Release(button) and Cancel() return an optional of the value captured at the press. That couples "was there a press" with "what was it worth". The old pattern of testing the flag, clearing it, then reading a separate member no longer has a step that can be forgotten. MouseUp becomes "release, bail out if empty, use the value". DoMouseCaptureLost restores position_ from the returned value instead of a member that could be stale.

The edge cases need care. A right-button press must not start a drag. In the new MouseDown, heldBack_ is reset only when the press is accepted, which is the old order. A right-button release during a left drag must not end the drag. Release has to return nothing for a button other than the one pressed, matching the old early return. Losing capture without a press must do nothing. Cancel returning empty covers that. MouseMove still requires ssLeft in the shift state as well as an active press, and I leave that as it is.

Beyond this file, the header swaps its two members for the tracker and includes its header. The <optional> and style includes go in here. The style's dial block and its default values belong in the style itself.

Tests should pin down several things. A left press, a drag with Tracking off, and a release must announce once for the held-back change and once more for the drag as a whole. A right press must not start a drag. A right release mid-drag must leave the drag going. Capture loss after a held-back change must restore the starting value and raise the accessible value-changed event; capture loss with nothing held back must leave the value alone. Rendering under the default style should match the old colours. Rendering under a substituted style should show that the disc, dot and text take their colours from it.